Handles opened through the HID platform interface get closed by hand at each call site. If a caller returns early or something throws before the close, the handle leaks. Each successfully opened handle should be closed exactly once on every exit path, so that leaks and double closes cannot happen.

Right now ListDongles opens each listed path with platform.Open and compares the result to INVALID_HANDLE_VALUE. On success it reads the physical string through GetPhysical and then calls platform.Close(h) by hand. That works only while nothing between the open and the close throws. For example, GetPhysical or a later change to the branch could leave the handle open. Other callers probably repeat the same open/close pattern and still need a look. I'll add a small non-copyable owner that holds the platform reference and the handle, and closes the handle in its destructor. I'm not using a std::unique_ptr with a custom deleter because HidHandle may not be a pointer, and the deleter would still need the platform reference.

Validity has to treat both INVALID_HANDLE_VALUE and NULL_HANDLE as "not open", so a failed open never gets passed to Close. The explicit bool conversion keeps the `if (!h)` check readable. Copying is deleted so the same handle can't be closed twice. In ListDongles, the owner gets constructed directly from Open, GetPhysical now takes h.Get(), and the manual Close goes away. A test with a fake platform should check that Close runs exactly once for a successful open, including when the code leaves the scope early. It should also check that Close never runs for an invalid or null handle.